When two namesake players of the same club are made one, the one kept simply absorbs the other's number. Everything the dropped player held and the kept one lacked is lost: career lines, birth date, height, contract, photo, national-team link. Merging should carry that data over rather than discard it.

Today TJoueurs::InsereJoueur finds a namesake of the same Nom, Prenom and club. It records the number pair, frees p and returns the kept player. Nothing of p survives except that his references are renumbered. The season can refuse the merge through FusionPermise, but it has no hook to move data across. I plan to give the season's interface a ReporteFusion(garde, fondu), with an empty default for when there is no season. InsereJoueur will call it just before p is freed. The call happens only when a season exists, when we are not reading a document (while loading, records are still being built, so carrying data over would be wrong), and when the merge really joins two distinct players. I also want the season to say in advance what the merge does, so I am adding TBilanFusion beside TJoueur. It holds the labelled texts that are taken over (Repris) and those that are lost because garde already has his own (Perdus). The dialog for merges the user asks for can then show it.

I am keeping the data transfer in the season rather than in TJoueur. The season knows about championships, clubs and national teams, and some career counts need a per-championship comparison. The InsereJoueur comment has to say all this. Tests should pin that garde's own values win, that fondu's missing-in-garde values arrive, that nothing moves during reading, and that merges FusionPermise refuses still keep both players.